A batch whose runs report different machine facts, such as different kernels, is labelled with the facts of its last logged run. One odd final run therefore mislabels the whole batch. It should carry the facts shared by most of its logged runs, with ties going to the later.

Today a Batch's facts field is overwritten with each logged run's facts index, so the last run wins. The fix is to count. Most batches probably have the same facts on every run, so I keep a small count, facts_runs, on the Batch itself: how many of its logged runs share its current facts. Only when a run brings different facts do I need a full tally per distinct facts index. That tally lives in facts_tally_ on Runs, keyed by row and the batch's place, rather than as a map inside every Batch. A private count_facts does the bookkeeping and picks the leader. On a tie it should choose the later one, as the updated Batch comment says. A value of 0 still means no facts, and I need to check whether runs without facts should count at all.

The test builds three batches of three runs each, whose kernels read "aab", "abb" and "baa", and expects the kernels "aba". The first batch matters most: its last run is "b", but most of its runs are "a", so keeping the last run would fail there. The other two pin that a real majority still wins when it is also the last run.